Under a steady flood of received bytes, the serial poll reads one buffer per wake and then pauses a fixed few milliseconds after every drain. This wastes wakeups on a trickle and is slow to catch up on heavy traffic. The poll rate should follow how much data actually arrives.

Today TCommPortDriver::Poll reads once into m_receiveBuffer, hands the bytes to OnReceiveData, and returns a bool that is true only when the read filled m_inBufSize. TPollScheduler::OnReadable uses that bool alone. When it is true, the notifier is re-armed at once; when it is false, readiness is ignored for the fixed kHoldOffMs. The scheduler never learns how many bytes came in, so it cannot tell a trickle from near-full reads, and it cannot pace the hold-off to the arrival rate.

I'll have Poll return a TPollScheduler::TRead carrying the byte count and the "more" flag. The failure and closed paths return an empty TRead. The full-buffer test stays size == m_inBufSize. The header then has to include pollscheduler.h in place of the forward declaration, since the nested type is used by value. The scheduler can then loop up to kMaxReadsPerWake while reads fill, feed the byte counts to a pacing helper, and pick the hold-off from that helper. Tests should check that empty and failed reads report zero bytes with no "more", that a full read reports "more", and that a stop inside the callback still ends the loop.